A save-folder file can be read by its game-style name in a way that still finds a guest's slot, but a save-folder file reached by an exact native absolute path cannot. `CFile::OpenNative` always reads as a game file, so it passes over anything a guest made. Callers holding a native path to a slot, thumbnail or save menu file need it read as it stands, whoever made it. More broadly, every loose-file read should say plainly which kind of file it reads, rather than quietly falling back to "game file" when a caller forgets to say.

Today `CFile::Open` and `OpenSaveFile` both go through `OpenAs`, which takes a bool. `OpenAs` turns that bool into a `FILE_READER` for `platform::OpenFileForRead`. `OpenNative` calls `platform::OpenNativeFileForRead`, which hard-codes `READ_GAME_FILE`. So there is no way to open a native absolute path as a save file, and a guest's slot at such a path looks absent. On the platform side the reader is an enum argument that defaults to `READ_GAME_FILE`. Any call that omits it is silently a game read, which is how the save-folder case can get lost.

Rather than add a reader parameter to the native open as well, I want to give the platform four separately named entry points: game and save, each by script name and by native path. The enum and the shared workers then become private to the implementation, so a reader names its kind by the function it calls and there is no default left to fall into. In `CFile`, the bool-driven `OpenAs` becomes `OpenThrough`, which takes the chosen opener as a function pointer. A matching `OpenNativeThrough` serves the native pair, and a new `OpenNativeSaveFile` joins `OpenNative`. The shared behaviour stays: close first, clear the name, and return true with the object closed on failure. Relative, empty or zero-containing paths still give nullptr.

Every other caller of `OpenFileForRead` and `OpenNativeFileForRead` still needs a look, and each must be moved to the right entry point. The header comments, including the one in `GuestFiles.h`, should describe the new entry points. A test should show that a guest-made file at a native path opens through the save route but not the game route. It should also show that a relative native path fails, and that a failed open leaves the object closed with an empty name.